The plain-text drill report leaves out facts a reader needs to judge a run set: how many runs were unfinished, which player type and kickable area player 1 had, and the range of shot speeds. The summary should state these so results can be read without the raw records.

The report's text summary is changing. After the outcome counts it will list unfinished runs, marked as counted in no rate. Below the cycles-to-reach line it will add a line with player 1's type and kickable area and a line with the shot speed range in m/cycle. The expected block in RandomPlayerTypesGetATableNotAWarning is a verbatim string, so it has to follow. The existing lines there (timeout, out, the Wilson interval, the median and mean) stay as they are, and the by-player-type table still follows.

This test is the mixed case. Its records probably end on type 5, shown as "(set)" with kickable area 1.021 m, so the line has to admit "other types in earlier trials" rather than suggest a single type. It should also pin the shot speed range as 2.00 to 3.00, formatted to two decimals, and the unfinished count of zero. Other text-report tests with fixed expected output probably need the same new lines, and that still needs a look.